Two problems with chapter text files. First, a plain-text chapter file saved as UTF-16 with a byte order mark (as some Windows tools write it) is not read. It should be decoded the way cue sheets already are: the mark decides between UTF-8, UTF-16 LE and UTF-16 BE, and text without a mark falls back to UTF-8 or the ANSI code page. Second, exporting a chapter whose name begins with a dash, such as "- Dash", "-" or "– En dash", loses that dash when the file is read back, because readers take it for the separator after the time. Exported names should read back unchanged.

Today ChapterFileText drops a UTF-8 byte order mark and otherwise treats bytes that are not valid UTF-8 as the ANSI code page. A UTF-16 file therefore reaches the plain-text parser as code-page noise, with a zero byte after each ASCII character, and no "0:05 Title" line can match. The cue sheet decoder already handles both UTF-16 byte orders through a private Utf8FromUtf16 helper. I want one decoder for both readers, not a second copy. So I move that helper out under the name Utf16ToUtf8, declare it with the chapter text code, and have DecodeCueSheet call it. I also reword the ChapterFileText comment to say the file is read as a cue sheet is. The helper's edge cases carry over: an odd last byte gives no character, and an unpaired surrogate becomes U+FFFD.

For the dash, MakeChapterText writes the time, a space and the name. The reader accepts an optional dash after the time as a separator ("0:00 - Title"), so a name that itself starts with "-" or an en dash followed by a space, a tab or nothing loses that dash. I considered escaping or quoting the name, but the format has no escape that other tools would understand. Instead, when the name starts that way, I write a separator dash of its own, " -", before the name. The reader then takes that dash as the separator and keeps the name whole. A name like "-no blank" does not look like a separator, so it is written unchanged. The check sits in a small helper next to ChapterTime.

Tests. I add a table entry for little-endian UTF-16 with its mark: "00:05 " followed by two Cyrillic letters, expecting 5000 ms and their UTF-8 bytes. The export round trip gains rows for "- Dash", "-", "– En dash" and "-no blank", and each must parse back with the same time and name.

Whether the plain-text parser strips exactly one separator dash after the time still needs a look, because the " -" fix depends on that. I also need to check how it treats a name that is only "-" once the separator is gone.